Looking up a variable by name in the variables table gets slow with long lists. Every lookup walks the rows from the top, so checking many names against a long list costs the product of the two sizes. Lookups should take about the same time however many rows there are. They must keep returning the same answer as now: the first row whose name matches, ignoring case. Editing, inserting, deleting or appending rows must never leave a lookup stale.

Today `IndexOfName` loops over `m_rows` and returns the first index whose `Name` compares equal with `Qt::CaseInsensitive`, or -1. `ValueOf` and callers that check many names all pay that linear scan on every call. I want a case-folded hash from name to first index, using the new `TNameIndex`. Its `Add` keeps the first position given, so "first row wins" holds as long as rows are added in order. Since `IndexOfName` is const, the index and an `m_indexed` flag are mutable and built lazily on the first lookup.

Keeping it correct is the risky part. Appending is the common case and cheap to follow: the new last row's name is added with index `Count() - 1`, and an earlier matching name still wins. Inserting or deleting shifts the later indices, and renaming through `setData` can change which row comes first. In those cases I only mark the index stale and let the next lookup rebuild it. An incremental update isn't worth the complexity there. `SetLines` and `AddMissingNames` still need a look: the latter probably goes through `AppendRow`, but if `SetLines` replaces `m_rows` directly it must also mark the index stale. Folded keys should match what `compare` with `CaseInsensitive` does, though I'm only fairly sure of that. An empty name is an ordinary key that finds the first empty row, as the scan did. The test should run a sequence of appends, renames, inserts, deletes, `SetLines` and `AddMissingNames`. After each step it compares `IndexOfName` for mixed-case and empty names against a plain linear search.